The overview's tile header bundles several unrelated concerns, so every caller pulls in all of it. The comments beside the tile-image lock also claim the snapshot worker is the reader, which is misleading. The tile code should be split by concern, and the comments should say accurately why changes happen under the lock.

Today this file includes overview/tiles.h and takes tileImagesLock in ApplyMatches before it changes `dimmed`. The comment there says the snapshot worker reads `dimmed` when it presents a tile. That ties the rule to one caller, but what really reads the state is presenting itself, wherever it runs. I am splitting tiles.h into narrower headers: overview/tileimages.h for the image store and its lock, overview/present.h for presenting, and overview/drawing.h, which this file probably needs for its drawing calls. So the includes here change to those three. I am not keeping a catch-all header that re-exports everything, because that would hide which piece each caller depends on.

I am rewording the lock comments here and in MoveSelection to say that presenting reads the state. They point at overview/tileimages.h, where the locking rule should be documented once. No behaviour changes: the lock scope and the order of changes stay as they are. Every other includer of tiles.h still needs a look so it picks the right new header. The real check is that the build succeeds. Existing tests for dimming and moving the selection should pass unchanged.